Today the plant figures (power in kW, energy in MWh, CO2 in kg) reach the broker only as a complete set. Home Assistant discovery points all three plant sensors at the shared plant JSON topic. Before every figure is known, nothing can be published honestly: a figure that is missing would be sent as a made-up value or block the others. The monitor should publish only the plant figures it actually knows. A figure not known yet should appear as no value in Home Assistant, not as zero or a stale number.

Right now appendPlantMessages takes a PlantFigures with all three figures filled in. It emits the JSON on the plant topic and then one plain message per figure under plant/value/. Discovery gives all three entities the state topic "brelvon/roof/plant", so each sensor probably pulls its figure out of that JSON. A figure the monitor does not know yet has no clean way to be absent. If the JSON drops the key, Home Assistant probably keeps the last state or logs a template error. It does not show the sensor as having no value.

I want a variant that takes optional figures, a PublishedPlant whose fields stay empty while not known. It writes the JSON with only the known keys and one plain message per known figure. When nothing is known it writes nothing at all, so an empty plant never yields a bare timestamp. The existing PlantFigures overload stays for the case where the window shows all three.

Discovery then has to move each plant entity onto its own value topic: power_kw, energy_mwh and co2_kg. A figure that is never published simply leaves that sensor without a value. The device class, unit and state class stay as they are.

The tests should pin down a few things. With power missing, exactly three messages come out. The JSON carries only the time, energy_mwh and co2_kg, with co2 formatted as 1250, not 1250.0. The first plain topic is energy_mwh. An empty PublishedPlant appends nothing. The discovery expectations should name the per-figure topics.